When a goods quantity goes back to zero through fractional postings (for example +0.1, +0.2, then -0.3), the stock query with the zero filter does not list it. The positive or negative filter shows it as a tiny stock instead. A quantity brought back to zero should count as zero stock under every filter.

QueryStock builds its filter by comparing the quantity column directly: `数量=0` for Zero, `<0` for Negative, `>0` for Positive. SQLite adds the fractions as binary floating point. After +0.1, +0.2 and -0.3 the stored value is probably a tiny residue, not zero, so the row falls out of Zero and shows up under Positive or Negative. Quantities carry six decimals, so I compare `round(数量,6)` in all three branches. That way a row sits in exactly one bucket. The Zero filter alone would not be enough, because the residue would still leak into one of the sign filters. PostgreSQL's round should accept this form too, but I need to check that against the column type there. Fixing every write to the column would be a larger change.

The test fills the tables and applies the three fractional updates to A2. It then checks that Zero returns exactly A2 and that Positive does not contain it.